On the result charts, the value axes print their tick labels with no decimals. When a series covers only a narrow range, for example a few percent, neighbouring ticks round to the same whole number and the axis shows repeated labels. Each tick should show a distinct, readable value so the charts can be trusted at a glance.

Right now fitRange sets the y axis to the data's low/high plus a margin of at least 1.0 or 10% of the span. Both the shared valueAxis (Rx on the left for Bluetooth, % on the right otherwise) and the per-series axis in addSeries format labels with "%.0f". The tick count stays fixed, so on a span of a few units the ticks land on fractional values. Rounded to zero decimals, adjacent ones collapse to the same integer. Two fixes are needed together. First, call applyNiceNumbers after setRange so ticks fall on round steps. Second, switch the label format to "%g" so a step like 0.5 or 0.2 prints with only the digits it needs, and whole values still print as plain integers.

Raising the precision to something like "%.1f" would clutter large Rx counts with ".0", and it would still fail for steps finer than the chosen precision. applyNiceNumbers can widen the range slightly beyond the margin, which is fine. One thing to keep in mind is that "%g" switches to exponent notation for very large values. Receive counts probably stay well below that, but it is worth checking. Any other place that builds value axes with "%.0f" probably needs the same treatment. A test should fit a narrow range, for example points spanning two units, and assert that the axis tick labels are all distinct.